Several C++ source files in the disk-image code have drifted from the project's formatting style. Some lines run past the column limit. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. The BASIC keyword table's columns no longer line up. The result is noisy diffs and code that does not match its neighbours, and a formatter check would flag it. I want these files brought into line with the project's automatic formatting, with no change at all to behaviour or to any table contents.

The listing code mixes layouts. `AppendText` and `DkPetsciiToScreenCode` are written as one-line functions. The colour and reverse handling in the `DkListBasicLine` switch puts several cases on one line each (`case 0x05: color = 1; break;`), except `0x1D`, which is already spread over several lines. The loop that fills `kScreenCodes` and the `std::find_if` call in `DkCbmEntryLineBytes` wrap by hand or not at all. The `kKeywords` array is padded by eye, and its columns have slipped out of alignment. None of this is a bug. The likely cause is that these lines were edited by hand and never passed through the formatter.

Rather than fix the worst lines one by one, I'll run the project's formatter over the affected files and accept its output. The output I expect looks like a configuration that forbids short functions and short case labels on one line, with a column limit near 100 characters. I'll confirm that against the actual config instead of assuming it. Hand-fixing selected lines would leave the rest inconsistent and would simply drift again. A formatter pass also gives a result that any later run reproduces exactly.

The same drift shows up elsewhere, so the pass has to cover more than this file. The GCR and G64 code has drifted lines: the `ThrowG64`, `DkGcrDecodeNibble` and `DkG64SectorsPerTrack` one-liners, the `RangeInside` condition and the speed read in `Parse`. The test helpers that build GCR sectors and tracks and blank images have them too. That includes the `D64Offset`-style one-line helpers, `BlankD80` and `BlankD82`, the `FreeBits` loop and the bitmap subspan in `BlankDnp`. All of these get reformatted in the same pass, so the tree is consistent afterwards.

The part I want to check most carefully is `kKeywords`. Its index maps directly to BASIC tokens starting at $80, so realigning must not reorder, drop or merge any entry. It has to stay at 76 strings with "GO" last. Because the formatter only moves whitespace inside braced initialisers, that should hold, but I'll still read the result against the old table.

Beyond the table, a few other spots need a glance. In the switch, each case must keep its `break`, so nothing starts to fall through. The trailing comments, such as the one on `default:` and the one about control codes in quotes, must stay attached to the right statements. The lambda inside the `std::find_if` call in `DkCbmEntryLineBytes` only moves onto a continuation line. The `constexpr` immediately-invoked lambda that builds `kScreenCodes` keeps its loop body; only the wrapping changes.

For testing, the existing suites for the listing, screen-code, G64 and blank-image code should pass unchanged, since nothing about behaviour moves. The useful extra guard is a formatting check, either in CI or in a pre-commit step, that fails when the formatter would rewrite a file. That keeps this drift from coming back. If the project already has such a check, it probably needs a look to see why these files got past it.